This fuzz target builds its own headless game core in a private helper. It sets up the file system paths over the sample game, the window, the render system, input and the render settings, then sets gGameCore. Other fuzz targets that need a running core would have to copy the same block. The setup should live in the shared fuzz support code so every target gets one identical core per process.

Right now the target's anonymous namespace has MakeCore. It switches zuzorev to the Headless device kind and keeps a function-local static unique_ptr to a CGameCore. It points the file system at LHT_GAME_DIR with the Models, Textures and Xml paths, then initialises the window at 1024 by 768, the render system and input, aborting if window or render Init returns below zero. It loads BaseSetings.xml and assigns gGameCore. The fuzz entry point calls it once through a static local after fuzzsupport::SetUp. None of this is specific to back-loading, so it belongs beside SetUp and WriteInput in fuzzsupport. I will expose HeadlessCore there and have the header forward-declare rovovoz::CGameCore so callers don't pull in engine headers.

I won't copy MakeCore's shape exactly. Its device-kind switch and initialisation sit outside the static, so a second call would run them again on the same core. In the shared version I'll put all of it inside a lambda that initialises the static, so it runs once and later calls just return the pointer. The support source then needs the GameCore, Device, Input, Render and Window headers and Game.h, probably for gGameCore. The target keeps calling SetUp first and stores the result in its static. A check should confirm that repeated calls return the same core and that gGameCore equals it.